The tests in this file run in parallel processes that share one PENLARK_HOME directory. They all write their files (such as test.fres) to the same paths there, so they can overwrite each other and fail at random. Each test needs its own files so parallel runs stay reliable.

Right now home_file creates PENLARK_HOME with mkdir and returns PENLARK_HOME joined with "/" and the name. Every test calling load with the default "test.fres" therefore gets the same path. When the tests run as parallel processes sharing that environment variable, one test can overwrite or read another's file mid-run. Giving each process its own PENLARK_HOME would also work, but that setting probably lives in the test runner and is shared on purpose. Keeping the isolation inside home_file leaves the callers alone.

I'll still create PENLARK_HOME, then create a subfolder named after the current gtest test (testing::UnitTest::GetInstance()->current_test_info()->name()) and return the file path inside it. Since mkdir is called on an existing folder when the same test runs twice, I ignore its result as the current code already does. The test name alone, without the suite name, could probably collide if two suites share a test name; that still needs a look. A comment above the function should explain why the folder exists.